The regulator program and the thermometer/pyrometer program each hold their own copy of the code that takes the serial line's lock and reports why it was refused: no such device, the device cannot be opened, the line is in use by another program, or the lock fails. The two copies differ only in program name and wording, and can drift apart. The goal is one shared place for this, so that both programs refuse a line the same way and with the same messages as today.

In `run`, kavel_regulator calls `lock.acquire()` and switches on the result. On `Locked` it goes on to open the line. On `NoDevice` it checks with `std::filesystem::exists` whether "/dev/" plus the port name exists, then prints either "no such device" or "cannot open" with `lock.reason()`. On `Busy` it prints the holder from `holderText()`. On `Failed` it prints "cannot lock" with the reason. Every refusal returns 1. kavel_thermo has the same switch, and only the program tag and the owner wording ("the regulator" versus its instrument name) differ. That is why I want one helper that takes the program name, the /dev port, the line as the operator typed it, and the owner.

I am putting it next to the shared program-option helpers, since both tools already use that code. The helper returns a bool and the callers keep their own `return 1`, so this file no longer needs `<filesystem>`. For the regulator the message text has to stay exactly as it is, including "the regulator's line". `Failed`, and any value the switch does not name, falls through to "cannot lock". A test should cover all four outcomes for both programs and pin down each message, and check that a locked line still goes on to open.